When a save table, backup, load, restore, server-side import or server-side export fails, the result box only says the operation "is failed!" and gives no reason. Drop and truncate already add the reason the server or network gave, and offer to reconnect when the connection is gone. The file operations should behave the same way, so a user can see why they failed and recover from a dropped connection.

Today tell_result sits in an anonymous namespace in the table-operations file and takes the parent widget and the db_exec. On success it shows modal_seam::information. On failure it calls failure_box::show with db.last_code(), db.last_reason() and a reconnect callback. Only drop_table and truncate_table call it. The file operations in another file call modal_seam::information directly, so their failures lose the reason. I want that file to reuse the same helper rather than copy it. A second free function or a shared header of helpers would work, but every caller is a MainWindow slot that already has this and db_. So I make tell_result a private member: it drops the parent and db parameters and captures this in the reconnect lambda. That moves it out of the anonymous namespace and needs a declaration in the class header.

Client-mode export builds its own text from a local why, so I leave that path on its existing box and route only the server-side export through tell_result. Client-side import likewise keeps its own path. A test should drop a table on the server after it appears in the tree, then trigger save and export. Each box should carry the expected title and exactly two lines: the first ending in " is failed!", the second naming the missing table.